The long capture test counts frame events from the moment just before the capture start and compares that count with the records written. Since a heat now begins at the start's moment, frames taken before the start but handled after it are rightly left out, so this count no longer matches what the heat should hold. The test also never checks which frames ended up in the heat file. It should count from the heat's first recorded frame. It should also confirm that this frame is the first one taken from the start on, and that the file holds every following frame event once, in order.

Today the test reads `cap->HDMI_events()` into `events_at_start` just before `Handle_Capture_Start`. Both the per-minute row and the final check subtract that number from the current event count and expect the result to equal `w.Num_Written()`. That only holds if every frame event handled after the start is recorded. The capture now starts at the moment of its start, so a frame taken just before it but delivered just after is not the heat's. The old baseline therefore counts one or more events that have no record. A count-only check would also pass if the wrong frames were written, as long as there were the right number of them.

My plan is to take the baseline from the recording itself. The `HDMIreceived` wrapper already notes `last_record_events` whenever `Num_Written` grows across `window_frame()`. When the count grows from zero, I derive `first_record_events` as the current event minus the number written, plus one, which covers a single call writing more than one record. Both the per-minute `events` and the final `events` then count from `first_record_events` inclusively. When nothing has been recorded yet the count is zero. I keep the final check failing when `written == 0`, so an empty heat cannot pass as zero against zero.

Counting from the first record alone would just move the assumption, so I also pin down that the first record is correct. Around `Handle_Capture_Start` I read `win::timeGetTime()` before and after into `start_before` and `start_after`. In the callback I keep the capture stamp (`cap->last_Capture_mill()`) of the first 500 frame events in a map. After the run, the frame event just before the first record must be in that map. It must also have been taken strictly before `start_after`, judged by `win::Mill_Between(...) > 0`. Otherwise it was taken at or after the start and should have been recorded. Comparing through `Mill_Between` rather than subtracting raw values is probably what copes with the millisecond clock wrapping, though I should check how it handles the int32 casts.

The file check gets deeper as well. When the reader opens the file and the frame count matches, I walk records 1 to `written` and read each sample head with `Read_RGB_sample_head`. Each `Capture_Events` must equal `first_record_events + i - 1`. For the first record, its `Capture_Mill` must not fall before `start_before`. I stop at the first mismatch so one slip does not flood the output. Together with the earlier checks, this shows the heat holds one record per frame event, in order, starting with the first frame taken from the start on.

There are edge cases. If the frame before the first record falls outside the first 500 events, the lookup fails and the test reports it. That is acceptable, because at 50 fps the first record should come well within that window. The map holds at most 500 entries, so it costs nothing over a long run. The `events_at_start` variable goes away, while `lost_at_start` stays, since the lost-frame count is still read at the start.

Some of this depends on other files. The `QF3_format.h` header must expose `qf3::Sample_Head` with `Capture_Events` and `Capture_Mill`. `WinClock.h` must provide `timeGetTime` and `Mill_Between`. The capture object needs `last_Capture_mill`, and the video file handler needs `Read_RGB_sample_head`. I still need to confirm these exist with those meanings. The header comment also needs rewording so that frames are counted from the start on and the ordering check appears among the failure conditions. The test should pin down three things: the record count equals the frame events from the first record on, the preceding frame predates the start, and each record carries the consecutive event number.